Across the cairo painters, many shapes are filled and then outlined with the same four-call sequence. Each copy repeats it with its own colour and width, so tweaking how outlines are drawn means editing dozens of places. One shared way to fill and outline a shape is wanted, with identical rendering.

In StandingBack, the rounded outer rectangle gets a vertical gradient. Then cairo_fill_preserve keeps the path, the source is switched to Rgb(0x203040), the line width is set to 1, and cairo_stroke draws the outline. The same pattern appears in the tile, die, stick, flag, medal, button and screen painters. The only differences are the stroke colour and the width. I am adding a helper next to SetVerticalGradient that takes the line colour and width and performs exactly that sequence, then replacing each copy with a call to it.

It has to run in the same order, because the fill must use whatever source the caller set: a gradient, a pattern or a plain colour. Callers that build a cairo pattern currently destroy it after the fill. Destroying it before the helper call should be fine because cairo keeps its own reference to the source, though it is worth confirming. Nothing else changes, so the rendered output should be pixel-identical. A snapshot comparison of the painted assets would confirm that.